When a printed table cell's text is wider than its column, it runs into the next cell and the two texts overprint each other, which leaves the printout unreadable. Text should stay within its cell and any blank cells after it. Text that would still overflow should be squeezed horizontally so it fits, rather than collide with its neighbour.

Today TablePrinter::printRow walks the cells and skips blank ones. Each non-blank text is drawn at its column position with no width limit, so a long text simply overruns whatever follows. The comment says an empty cell lets the text before it run on, but nothing stops it from running past a filled cell as well. I want the row logic to work out each text's available span: its own column plus the run of blank columns after it, up to kPrintColumnCount. Cells beyond row.size() count as blank. The span goes from position(k) to position(last) + width(last). That span is passed into the surface as maxWidth, so every PrintSurface override needs the new parameter.

In PaintedPrintSurface::drawText I measure horizontalAdvance. If the text fits, or maxWidth is not positive, I draw it as before. Otherwise I translate to the baseline and scale only x by maxWidth/width, so the height stays the same. I prefer squeezing to eliding because no characters are lost. RecordingSurface should store maxWidth, so tests can pin the span. A text followed by blanks should get the combined width, one next to a filled cell should get only its own column width, and trailing missing cells should extend to the last column.